When I send or copy download addresses from a film's details dialog, it does not behave the way the same action does from the main grid. A resend from the dialog goes through without asking, even if the film was sent to aria2 before. Afterwards the film is not marked in the library as copied or sent. I want the dialog to ask the same "sent before, send again?" question the grid asks, parented to the dialog, and to record the hand-off the same way. That keeps the library's sent marks reliable wherever a send starts.

Today openFilmDetails builds a FilmDetailsServices inline with the limits, the aria2 endpoint, a clipboard copier and the state file, then hands it to the dialog. Only fieldsRead is wired back to the library. The grid path works differently: sendFilms looks up earlier send times in the library, then askAndSend asks before calling startSendToAria2. That question is fused to the send and always parented to the main window, so the dialog cannot reuse it.

I am splitting that path. confirmResend takes an asker widget and an answer callback. askResend parents the message box to asker. sendFilms becomes a caller that starts the send when the answer is yes. The dialog gets a confirmSend service and a handedOff signal. I move building the services into a filmDetailsServices helper taking the detail page and title, so the confirm lambda can capture both. The lambda captures this, which holds because the dialog is the window's child and cannot outlive it. handedOff goes to recordHandOffs, guarded on a non-empty detailPage just as fieldsRead is guarded. That way a film without a page is not written. I choose a callback over a blocking question because the library read is asynchronous. The dialog's worker threads are changing alongside this, so the callback also has to fit how they run.

Edge cases: the dialog may close while the library read is still running. Holding asker through a QPointer drops the answer instead of parenting a box to a dead widget. With no library, or a library read that fails, the answer is yes. Tests should pin down these points: a film sent before prompts from the dialog, "no" stops the send, a fresh film goes straight through, and a closed dialog gets no question.